The hand-off checks under ThreadSanitizer only prove two things: a plain race with a QThread is reported, and marked hand-offs to the main thread are not. Posts are about to be marked per receiving thread instead of with one point for the whole process, and nothing checks that a post marked for one thread leaves every other thread unordered. Nothing checks either that a race inside a widget's paint, delivered from the X server through the xcb plug-in, is still reported. The child program needs cases for both, so that a suppression or marking that hides real races fails the test.

The child program has three modes today. In counter, the worker thread adds to a plain counter while nothing orders it against the main thread. In text, the worker emits a string to a slot on the main thread. In posted, the worker writes a field, calls YQ_HANDOFF_POST() and emits a number. The main function builds a QCoreApplication before it even looks at the mode, and RunHandOff assumes every marked post goes to a receiver on the main thread. The header is switching from one process-wide posted-events point to a queue point per thread, so the macro now needs the receiver. That means the worker needs a target: a pointer that RunHandOff sets to its own receiver before the worker starts.

The first new case is the property the per-thread points exist for. Under the old single point, the main thread's event loop acquired the same point that any thread's post released, so a post to some third thread quietly ordered the main thread after it and could hide a race. In elsewhere mode, the worker adds to the counter, marks a post to an object moved onto a separate QThread's event loop, and emits to it. After that it sets a std::atomic flag with relaxed ordering, which the sanitizer treats as no ordering at all. The main thread spins on that flag with a QDeadlineTimer bound of kQuitBoundMs, yielding as it goes. It then queues a call of its own and reads the counter there. That read has to be reported as a race.

I put the read in its own named function, ReadCounterOnMainThread, so that the report carries a frame the test can look for. Otherwise it would only have a lambda frame, which is hard to match. If the flag never arrives within the bound, the mode returns 2 instead of hanging. After the worker is joined I add YQ_HANDOFF_ACQUIRE on the worker, because the join is as invisible to the sanitizer as the queue, and teardown should not add reports of its own. The extra loop thread is quit and waited on before returning.

The second case covers code that the GUI event loop calls. The worker adds to the counter kRounds times and is waited on, and that wait is invisible to the sanitizer. Then a small widget adds to the same counter in paintEvent and quits the application. The paint only happens when the X server exposes the window, and the xcb plug-in's own thread reads that event. So this mode needs a QApplication with QT_QPA_PLATFORM set to xcb before the application is constructed. Because of that, building the application moves into a helper that runs after the mode is parsed. The usage check now runs before any application exists, which is fine. The mode succeeds when the counter ends above kRounds, and exits with 2 on the timeout. It needs a reachable X display wherever the test runs, which is probably worth checking in CI.

The dispatch in main grows to five modes. I move it into one Run function rather than a chain of ternaries. RunCounter and RunHandOff stay as they are apart from the target assignment.

On the test side, the single counter test becomes a parameterized suite. Each case pairs a mode with a frame the report must contain: QThread for counter, ReadCounterOnMainThread for elsewhere, paintEvent for widget. Each case must exit with the report code and include the data-race warning. The existing text and posted cases still have to come out clean under per-thread points, which shows the marking for the main thread still works.